When a user types Chinese with an input method on the order-line grid and no cell editor is open yet, the text gets lost. The committed text goes to the grid itself, and the grid opens the cell's editor empty. With a plain key press, the typed character lands in the new editor. With an input method, the first word vanishes, so product names like 木耳 or remarks like 上门 have to be typed twice. Input-method text that arrives on a selected, editable cell should open that cell's editor and go into it, just as a key does.

Today the tests cover input-method text only after an editor is already open. The product-name test calls editItem on the name cell, grabs the QLineEdit through openEditor, and only then commits text into that editor. The typingReplacesTheCell test sets the current cell, focuses sgAdd, and types with typeAtFocus, which means key events. So no test ever reproduces the real situation: the user selects a cell and starts an IME composition while the grid itself has focus. In that case the QInputMethodEvent reaches the QTableWidget, and the view's default handling opens the editor without the text.

The cause is that the grid has a keyPressEvent path that starts editing and forwards the key, but it has no equivalent for input-method events. I will override inputMethodEvent on TLineGrid. If the event carries a commit string or a preedit string, no editor is open, and the current index is valid and editable, I start editing through the grid's own editCell. Then I resend the same event to the new editor and return. If the editor is a combo, as the unit column uses, the event has to go to its lineEdit, since the combo itself would not put the text in its field. Anything else falls through to QTableWidget::inputMethodEvent, so empty events, events with an editor already open, and events on non-editable cells behave as before. Using editCell rather than calling QAbstractItemView::edit keeps whatever setup the grid does when editing begins.

I considered converting the commit string into synthetic key events and reusing keyPressEvent. That would break preedit: the composition underline and cursor would never reach the editor, and multi-character commits would go through key handling that was never meant for them. Forwarding the original event keeps the input method's state intact. Handling it inside the delegate instead would be too late, because the text is already dropped once the view opens the editor.

The edge cases are the ones I will handle. First, a pure preedit should still open the editor, so the composition is visible in place. Second, a combo editor with no lineEdit falls back to the default handling instead of crashing on a null pointer. Third, a cell the user cannot edit keeps the view's behaviour. Sending the event with sendEvent is synchronous, so returning right after it is fine.

The tests should pin the user-visible result. In the product-selection data I add a row where openEditor is first asserted to be null and the text is committed to sgAdd itself. Then the editor must exist and hold the name, so the 木耳 product is found with its unit 斤 and price 12.00. In typingReplacesTheCell I add an inputMethod column, with rows for the remark column and the unit column committed to the grid. After leaveCell, the cell text must equal what was typed, which covers both the plain line edit and the combo's line edit.